Code outside the edit list has no way to learn when the document's lines change. Something that keeps data per line, such as marks or cached results, cannot stay aligned when lines are put, inserted, deleted, swapped or the whole text is replaced or cleared. The edit list should tell interested parties about every change to its lines, and tell them when the document itself goes away.

Today TEditList records line changes only for itself. Put, Insert, Delete, InsertLines and DeleteLines call its own LineChanged, LineInserted, LineDeleted, LinesInserted and LinesDeleted hooks. Whole-text changes through NewDocument, SetLines and Assign fire the single OnTextReset event. Exchange just swaps two lines and tells no one. An outside holder of per-line state cannot follow any of this. One TNotifyEvent slot is not enough, because several parties may need to listen, and it carries no range. So I am adding a list of non-owned observers, plus a pair of calls to add and remove them. Adding skips null pointers and duplicates. Every edit is reported in one shape: first line, removed count, inserted count. Delete of the only line counts as one replaced by one, and Exchange counts as two single-line replacements. Clear and the three whole-text paths send a reset instead.

Observers are not owned, so lifetime needs care. The destructor tells each observer that the list is gone. It iterates over a copy, because an observer may remove itself from inside that call. Inserts while FLoading is set stay silent, and the reset at the end of SetLines covers them. The observer interface lives in a new header. Tests should pin down the exact triples for each edit, the reset on Clear, NewDocument, SetLines and Assign, no duplicate registration, and self-removal during the destructor's notice.